The agent runner's session-file check relies on a process-wide watcher and cache. Once started, the watcher runs until the process exits, and nothing can stop it or join its thread. Each owner of session-file checks (the agent runner) should own its own cache and watcher. That watcher should start on the first check and end, with its thread joined, when its owner goes away, so workers shut down cleanly and tests stay isolated.

In make_agent_dispatcher, the SessionFileCheck lambda captures only the blocking pool and calls the free session_file_exists. Today that function relies on a static scanner over session_file_cache() that starts a leaked, static SessionFileWatcher. It cannot be stopped or given a different projects dir, and it is shared by everyone. The other side now offers SessionFiles, which bundles a cache, a watcher and a scanner. Its watcher starts on the first check and is torn down with the object. session_file_exists now takes a shared_ptr to it.

Here I make one shared_ptr<const SessionFiles> per dispatcher and capture it in the lambda next to blocking. The watcher then lives as long as the worker's check and any check still in flight. Sharing the pointer, rather than holding a reference, keeps the object alive across an in-flight co_await. The fallback in AcpAgentWorker's constructor needs the same treatment. A test should show that the first check spawns a thread and that dropping the owner brings the thread count back down.